When the shortcut recorder field gets focus and is empty, its placeholder prompt (the "press" hint) disappears, because the text is centred. That is exactly when the user needs the hint telling them to press a key combination. The prompt should stay visible while the field is focused and waiting for input.

ShortcutRecorderField is a QLineEdit subclass. It overrides the focus handlers, keyPressEvent and eventFilter, but not painting, so the base class draws the placeholder. With centred alignment, QLineEdit hides the placeholder while the field has focus. The hint vanishes at the moment recording starts. I'd rather not move the field to left alignment or put the prompt into the real text. The first changes the look. The second would tangle with the text the field holds and with the empty-text checks elsewhere.

So I'll override paintEvent. It lets QLineEdit paint as usual, then draws placeholderText() itself, only when the field has focus and text() is empty. It uses a QPainter with the palette's PlaceholderText colour, centred over rect(). When the field is unfocused, the base class still draws the placeholder, so the two paths should not both draw. That needs the QPainter include and a declaration in the header. A test should check that the hint shows while focused and empty, disappears once a shortcut is recorded, and is not drawn twice when unfocused.